The token cache's mutex is taken with a plain standard lock guard. The compiler's thread-safety analysis therefore cannot check that `authTokenBySenderID_` is only touched while `tokensMutex_` is held. The locking here should go through the project's own annotated mutex and lock wrapper, like the rest of the codebase, so the race checker can verify it.

In `NEBInstanceIDAuthService`, `cachedIIDAuthTokenForAuthorizedEntity` locks `tokensMutex_` twice. The first time is to look up `authTokenBySenderID_`. The second is to fill the map after the store read, which runs with the lock released. `saveIIDAuthToken` locks it again to overwrite the cached token once the store is updated. All three use `std::lock_guard`, which carries no capability annotations, so clang's analysis cannot tie the map to the mutex. Elsewhere the same move is underway: call sites are switching to `dispatch::Lock`, and in at least one place the member becomes `dispatch::Mutex` with `GUARDED_BY` on the data it protects.

I'm replacing each `std::lock_guard` here with `dispatch::Lock` and keeping the same scopes. That way the store call stays outside the lock and the behaviour doesn't change. I still need to check the header. If `tokensMutex_` is still a `std::mutex`, it probably has to become `dispatch::Mutex` with `authTokenBySenderID_` marked `GUARDED_BY`. The include may also need updating. A build with thread-safety warnings turned on is the real test. An existing cache test should still pass, showing that a saved token is what the next lookup returns.